Sending a file straight from disk to a socket behaves badly with large chunks. The time a peer gets grows with the chunk size, so a stalled client can hold the session for a long time. A slow client that keeps reading can still be failed as a short send once that total time runs out, even though bytes went. The session also cannot look at its control connection while a big chunk is going. The send should return to the caller regularly, cut off only a peer that stops taking bytes, and keep the send buffer full. Separately, accepting a passive data connection should not keep accepting on a listener that has just been replaced.

Today `WriteFile` sets one deadline for the whole call: `sendTimeoutUnit_` times the chunk size in KiB, at least one unit. It then loops over the non-blocking `SendFileToSocket`, and on `kWsaEwouldblock` waits in `WaitWritable` for whatever time is left. When the deadline passes, it reports -1 unless everything went or the file ended, and it counts a short send. So a client reading steadily but slowly through a large chunk is treated like a dead one, and the bytes it did take are hidden behind -1. A dead client, in turn, gets a wait proportional to the whole chunk. `WaitWritable` also only wakes once a third of the buffer has drained, so the peer keeps finding a partly drained buffer.

I want patience to depend on progress, not on total length. A peer must take something within the time `WriteSocket` would allow a message of `kFileSendUnit` bytes, so I cap the length in the patience formula with `std::min` and keep the same KiB rule. Every successful send pushes the deadline forward by that patience. On top of that, a `stretchMs` argument lets the caller get control back: once some bytes have gone and `stretchMs` has passed since the start, the loop stops and returns the partial count. I could instead shrink the chunk in the caller, but that multiplies calls and deadlines. Letting the kernel block through `SendFileToSocketWaiting`, for at most the smaller of the remaining patience and the stretch (never below 1 ms), keeps the buffer full and removes the separate `WaitWritable` step.

The result rules need care. A partial count counts as success only when the loop stopped for the stretch: not timed out and `error` still 0. That depends on `error` reflecting the last send attempt, which I should check in `SendFileToSocketWaiting`. A real failure or a timeout still goes through the short-send counting and may close the socket after `kMaxShortSends`. But when some bytes did go, I return that count instead of -1, so the caller's offset stays true. With `stretchMs` of 0, the loop returns after the first successful send, which is acceptable. The deadline check now comes before each send, so the first send can't be skipped unless the patience is zero.

The callers must pass the stretch. `SendFileDirect` gains the parameter and the session passes its own value. The header comment has to describe the new returns. The deeper review of how the session handles a positive short count probably belongs in the session code.

Two smaller fixes come along. In `Attach`, `GetPeerName` already fills `peer`, yet `GetPeerAddress` asks again. When connected I store `peer` in `peerAddress_` directly, and only fall back to `GetPeerAddress` otherwise. In `AcceptPending`, a data socket's `OnAccept` can attach the accepted connection to this same object, replacing the listener. The loop then keeps accepting on a handle that is no longer ours and reports whatever error that gives. I compare `handle_` with `fd` after the handler and, if it changed, clear the error and stop.

Tests should pin down several things. The waiting send must deliver a buffer larger than the socket buffers and leave the socket non-blocking. On the `WriteFile` side, a slow but steady reader must never produce -1, and the call must return a partial count after roughly `stretchMs`. A reader that stops must make it fail after the per-unit patience, not after a time scaled to the chunk. A passive listener that is taken over must make `AcceptPending` stop without reporting an error.